The desk calendar shows today's date, weekday and lunar text, but gives no sign that today is a public holiday day off or a make-up workday. That makes it easy to miss that a Sunday is worked or a weekday is free. Beside the day, the desk calendar should show "休" in red on a day off and "班" in dark blue on a make-up workday, with a tooltip naming the holiday. The existing date and lunar texts must stay exactly as they are, and the mark must update when the clock changes.

Form3's refreshClock already sets the day labels (Label5, Label4, Label6) whenever the day turns over, and separately updates the time of day. There is nothing that looks up the holiday arrangement, although the project is gaining a holiday calendar that the wall calendar also uses for its corner marks and holiday line. My plan is a separate HolidayMark label placed in the day area of m_frame1, filled by a showHolidayMark helper that runs in the day-turn branch. I don't want to append "休" to Label6 or Label2(0), because the existing texts would change and other code may rely on them. The mark's text comes from the DayMark. It turns dark blue (40, 60, 120) for a MakeUpWorkday and red (196, 32, 38) otherwise.

For the tooltip I use holidayText(mark) when the table knows the year and unknownYearNotice otherwise, so an unknown year shows no mark but still explains why when the pointer rests there. An ordinary day should give empty mark text. I should confirm that the tooltip text is also harmless on ordinary days.

The test needs a fixed holiday table, so a support header holding a delivered table gets included, and the fixture builds it before Form1. Starting on 17 February 2026, I check "休", red, the tooltip "春节 放假第3天", and that Label6 and Label2(0) are unchanged. Then I move the clock to Sunday 20 September 2026 and emit clockChanged. I expect "班", dark blue, "国庆节 调休上班" and Label5 still reading 星期日. The next day must clear the mark, which proves that a clock change refreshes it.